Expressions in the QX expression API cannot carry a descriptor. Owners such as features often need to attach a short human-readable label to an expression, such as "Diameter", and today there is no way to set that label or read it back through the C API. Callers who need one end up keeping a side table keyed by tag. Add a way to set a descriptor on an alive expression and to query it. An expression with no descriptor should report empty text. Error codes should follow the same conventions as the rest of the module.

The C layer over the expression store already exposes owner relations through QX_EXP_set_owner, QX_EXP_ask_owner and QX_EXP_ask_owner_expressions. Each entry point starts with QX_CHECK_FAIL so tests can inject failures, rejects null arguments with QX_EXP_ERR_BAD_ARGUMENT, and looks the tag up through qx::find_expression or the local record() helper. That lookup returns QX_EXP_ERR_NOT_EXPRESSION when the tag is not an alive expression. Text goes back to the caller through give_text, which allocates the output. Nothing on the record holds a descriptor, or at least nothing in the API reaches it, so the need is a new pair of calls plus a field on ExpressionRecord. The record side, and whether part-file save and load should carry the field, still needs a look.

I'll write QX_EXP_set_descriptor and QX_EXP_ask_descriptor to the same pattern as their neighbours. The setter needs a mutable record, so it calls qx::find_expression directly; the getter uses the const record() helper. A null descriptor pointer is a bad argument in both calls; it is not read as "clear". Clearing is done by passing an empty string, and the getter then returns empty text, which fits the header comment saying the descriptor is empty when none is set. Both declarations go in the header next to the owner calls, with that comment. While I'm in these files I'll also put the one-line loops and helper bodies onto separate lines.

Tests should cover these cases:
- A set followed by an ask returns the same text.
- An expression that was never set gives an empty string.
- A null pointer gives QX_EXP_ERR_BAD_ARGUMENT.
- A deleted or bogus tag gives QX_EXP_ERR_NOT_EXPRESSION.
- Both new names should probably be added to the injected-failure table so QX_CHECK_FAIL is exercised.